The status monitor's tray handling is wired directly into the status window host. The host builds the icon and rebuilds a "Show status" menu per printer itself. That mixes window management with tray UI and makes the tray hard to test or extend. The tray should be its own piece. The host should only supply the printer list, a way to show a printer's status, and a way to rerun discovery. Desktops without a tray should still work by command only.

Right now installTray checks QSystemTrayIcon::isSystemTrayAvailable and logs that status windows open by command only when there is no tray. Otherwise it creates a QSystemTrayIcon with the computer icon and the "Varnel Status Monitor" tooltip, builds the menu and shows it. rebuildTrayMenu then makes a fresh QMenu with one "Show status: printer" action per entry in printers(), connected to show() with a warning on failure, and hands it to the icon. The host holds a raw tray pointer plus a unique_ptr menu, so tray concerns leak into the class and its header.

I'm moving all of that into a MonitorTray class. It receives a Host bundle of callbacks: printers, showStatus and rediscover, the last bound to discover(). I use callbacks rather than a pointer back to StatusWindowHost, so the tray can be driven by fakes in a test. installTray makes the object and keeps it only when install() succeeds, so m_tray stays null with no tray. Likewise rebuildTrayMenu reduces to refresh() under a null check. The tray-availability check, the logging and the unreachable-printer warning presumably move into MonitorTray, which still needs writing. The header swaps the forward declarations, holds a unique_ptr<MonitorTray> and exposes tray() for tests. Tests should pin down that no tray exists when install fails, and that refresh lists exactly the current printers. They should also check that choosing one calls showStatus with its name and that the rediscover entry triggers discovery.